The settings window and the main window can be bigger than a small screen. When that happens, Ok, Cancel and other controls end up off-screen and cannot be reached. These windows should shrink to fit the available area and let their contents scroll, so every control stays usable.

The test helper that decides which part of a widget is visible also has to count a widget inside scrolled contents as visible once it is scrolled into view.

The test helper shownRect works out the part of a widget that is on screen. It starts from the widget's rectangle and walks up the parent chain, clipping against each parent's rect, until it reaches a window. Once the settings tabs and the main window's client area sit inside a scroll area, that walk also clips against the viewport. Then a control lower down the scrolled contents always counts as cut off, even though the user can scroll to it. What I want to catch is a control that the layout itself clips. Whether the viewport currently shows the control is a different question, and tests should answer it separately by scrolling the area with its bars and checking that the control is in sight.

My fix is to stop the walk at a widget that is the scroll area's own contents. That is the case when its parent is the viewport and that viewport's parent is a QScrollArea whose widget() is this widget. I check identity, not just parentage, so that the viewport's scroll bars and other siblings are still clipped as before. Clipping inside the contents stays as it is today. A test should pin down two things: a control deep in the tabs is not reported as clipped, and it can be scrolled fully into sight on a small screen.